Three behaviours of qxarc need to be fixed or pinned down.

First, `qxarc setup` should refuse an archive whose stored `Installer\QXInstall.exe` does not match its checksum. The launcher would refuse to start that installer, so building such a setup only defers the failure to the user's machine.

Second, `list`, `test` and `extract` on a signed setup whose certificate table starts where the first payload block belongs, even behind a few zero bytes, should fail. They should say plainly why and give the offset.

Third, SOURCE_DATE_EPOCH should only clamp newer file times and leave older ones unchanged.

The setup command already checks that the archive it wraps is one the launcher can use. It refuses an empty file, a file without an archive header, and an archive whose members would collide as two spellings of `Installer\QXInstall.exe`. It still needs to refuse an installer member that cannot be extracted cleanly. The component copies stored members without checking them, and only the launcher verifies the byte sum. An archive with a stored installer and a wrong checksum could therefore probably pass the setup command's check and fail only at run time with EBadChecksum. I want the setup command to run the same check the launcher runs on that member. It should report "the launcher cannot extract \"Installer\\QXInstall.exe\": Bad checksum during expansion" in the same style as the existing refusals. Just trusting the component's copy is what lets this through, so it is not an option.

To build such an archive in the test, I write a normal one-member archive and flip one bit of the member's checksum at offset TArchiveHeader::kSize + 17. That touches only the sum and leaves the name and body intact. The case joins the table in UnusableStubsAndArchivesAreRefused, next to the twins case.

The second problem is with signed setups. The launcher finds its first payload block through the slot the setup command patches at 0x300 + 8 in the stub. It does not read the certificate table. If the table begins exactly at that offset, the launcher would read the certificate's bytes as the block. The same happens if the table begins after a small run of zeros, such as alignment padding. The reading commands know where the table is. They should not treat that image as an empty archive or misparse the certificate. They should exit with code 1, print nothing on standard output, and report "Damaged setup: no payload block before the certificate table at offset N", where N is where the table starts. The existing test about signed setups ending their blocks at the table covers the well-formed case. This is its degenerate neighbour.

For that test, I build a real setup from a PE stub and read the patched first-block offset back. I assert it is a multiple of 8. Then I cut the image there, append zero or four zero bytes, and append a 0x128-byte certificate. I point the directory entry at the certificate with its offset and size. The same expectation must hold for list, test and extract, and the reported offset must be first plus the zeros. That pins both the detection and the number quoted. Covering four zero bytes, not only the exact boundary, keeps the check from depending on strict equality.

The third behaviour is SOURCE_DATE_EPOCH. The reproducibility test already shows that the epoch fixes stamps. What it does not show is that the epoch clamps rather than replaces. A file older than the epoch should keep its own time, and a newer one should take the epoch's. I will set one file to 2001-02-03 04:05:06 UTC and another to 2027. I run create with SOURCE_DATE_EPOCH=1700000000 under TZ=JST-9, then list under TZ=UTC0. That also checks that the creating machine's time zone does not leak into the stamps.

I find each listing line by its name suffix and check for "2001-02-03 04:05" and "2023-11-14 22:13". Parsing the listing that way needs std::istringstream, so the file gains an include of sstream. If the create path currently overwrites every stamp with the epoch, that code probably needs a look too.